The implicit converting constructor of CCallbackRef explains itself only through a lint-suppression remark tucked onto its noexcept line. That spot is easy to miss and probably does not silence the lint it names. The reason the constructor is deliberately implicit should be plainly documented instead.

The templated constructor of CCallbackRef<R(Args...)> is implicit on purpose: a walk takes a CCallbackRef parameter and callers pass the lambda itself, so an explicit constructor would force a wrapping at every call site. Today the only record of that intent is a NOLINT(google-explicit-constructor) trailing the noexcept line. The constructor's name sits on the line above, and a NOLINT applies only to diagnostics reported on its own line, so the marker probably never matched the check it names. Either way it reads as noise attached to the wrong token.

I'd move the explanation to a normal comment above the template saying why the constructor isn't explicit, and leave noexcept bare. I'm not adding explicit: that would break every walk that passes a lambda directly. The requires clause stays as it is. It still rules out CCallbackRef itself and non-invocable arguments, so copies don't go through this constructor. Nothing behavioural changes. A build, with the existing walk callers still compiling from plain lambda arguments, pins it down. If a lint job covers this header, its output should be checked afterwards.